Every handler test fixture builds the same scaffolding by hand: a recording console, a scoped console, a raw pointer to a scripted channel, and an owned capture device. Then it calls the handler directly. Several fixtures also carry their own copy of the passcode-verdict exchange on the config selector. The DAA read tests are one of these fixtures. The setup should be shared, so that each test only says what the device answers and what it expects back. New handler tests should not have to copy the setup, and the fixtures should not drift apart.

The DAA read fixture currently holds a `test::RecordingConsole`, a `ScopedConsole` that routes output to it, a `ScriptedChannel*` that starts null, and a `std::unique_ptr<CDuzuVideoCaptureDevice>`. The constructor initialiser list builds the device through `test::MakeScriptedDevice(channel_)`, which fills in the channel pointer. `Run()` calls `HandleDAAReadMode(options_, *device_)`. The constructor sets the DAA mode code and `DaaRequest = 1`. Most tests then script the channel through `channel_->`.

The passcode, net image and wire-byte fixtures repeat the same four members. Each of them also has its own helper for the opcode-13 verdict on selector 14.

I plan to move all of this into a shared helper, `test::DeviceRun`, in `support/device_run.h`. It owns the console, the console scope and the scripted device. It exposes `console`, a `Script()` accessor that returns the `ScriptedChannel&`, and a `Run` that takes a handler and the options.

The passcode fixture calls `Run` with a label and a lambda, so there is also an overload that takes a name and a callable receiving the device. I will put the repeated verdict exchange on the channel as `ExpectPasscodeVerdict`, with a status that defaults to success. The passcode fixture's old `Verdict` also set `Arg1(2)`, and the other two helpers did not. I need to check that the shared version still gives the validation tests what they rely on.

I chose a single owning object over a base fixture class. The net image test starts a fresh device for each case inside one test. With an owning object, that becomes `std::optional<DeviceRun>` and `emplace()`, which a base class would make awkward.

For the DAA tests, the fixture holds `run_` as a member and binds references to it: `channel_` to `run_.Script()` and `console_` to `run_.console`. Declaration order matters here, because `run_` must be declared before the references that bind to it. The tests themselves barely change: `channel_->` becomes `channel_.`, and `Run()` forwards to `run_.Run(HandleDAAReadMode, options_)`. The includes change from `recording_console.h` and `scripted_channel.h` to `device_run.h`, and the `using` for `ScriptedChannel` goes away.

One test deserves care. `FailuresOfTheRequestAndStatusReadAreReportedAndReturned` runs twice against the same device and checks the combined console output. The run helper must not reset the channel or the console between calls, or that test breaks.

There is a second point to settle. The new `Run` may do extra checking of its own, and the name overload suggests it labels the run. Any such checking must not print to the recorded console. Many of these tests compare the whole output exactly, for example the checksum-failure line and the "line busy" message. The same holds for `WithoutTheReadFlagNothingIsSent`, which expects an empty channel log: the helper must not send anything on its own.

The test expectations stay the same: the set packet with opcode 15, arg0 1 and byte 4 equal to 1; the settings block; the error codes 0x80070017 and 0x800705B4; the ten-poll limit; and the guard that returns E_INVALIDARG.

What the refactor has to pin down is behavioural equivalence. The same scripted exchanges should give the same HRESULTs and the same console text as before. `ScriptDone()` should still hold where it held before. The net image and passcode fixtures should pick up the shared verdict exchange and the per-case reset without any change in the bytes on the wire, including the six-entry log in the passcode-change wire test.